Right-clicking a setting control on an options page jumps straight into help, with no choice offered. Users expect a right click to bring up a context menu. Instead it should show a small menu with a "Справка" entry, and help opens only when that entry is picked. The options-page test still has to confirm that picking it asks for help on the page's topic.

Today AttachControlHelp sets Qt::CustomContextMenu on each control that answers help, and connects customContextMenuRequested straight to host.ShowControlHelp. I am changing that handler so it builds a QMenu parented to the widget, with WA_DeleteOnClose set, and adds one "Справка" action. That action's triggered signal is what calls ShowControlHelp, and the menu pops up at the mapped position. I also give the action an object name from kControlHelpAction, so tests can find it without matching on the caption text.

Once that lands, this test's rightClick helper no longer reaches the host just by sending the context-menu event, because only triggering the menu's action calls ShowControlHelp. After sending the event, the helper should look for QMenu objects that are direct children of the widget. For each one, it finds the named action, triggers it, then closes and deletes the menu so nothing leaks into later clicks. I also move the click point to (1, 1) to match the page-setup test. The existing expectations still have to hold: the help topic and the order of the requests, including rows that are not meant to ask for help.